When a keyboard user opens the table of contents in the panorama viewer and closes it with Escape, a screen reader should announce exactly one thing: the "Table des matières" button that gets the focus back. Today nothing checks what is announced at that moment. Stray focus announcements on other widgets, or on panorama markers, would confuse the listener. This needs a keyboard-journey test that pins the announcement down.

The keyboard journey tests already drive the viewer by key presses. They reach the table of contents with tabTo and open it with activate. But they only check widget state, never what assistive technology hears. Qt decides once per process whether accessibility is on, so the recorder has to exist before any widget asks. I build an AccessibilityEvents recorder at the top of the test, before startPanoramasByKeyboard. I also assert isActive() so the test fails loudly rather than passing on an empty event list. The same support header is probably used by the crowded-station benchmark's screen reader, so I include it here rather than writing another handler.

The test clears the recorded events once the table is open, so only the closing is judged. It presses Escape and confirms that showTableOfContents is false. Then it collects the names of every QAccessible::Focus event in order and expects the joined list to be exactly "Table des matières". Joining the names, rather than checking only the last one, is the point. A focus event that passes briefly through the panorama view or a marker on the way back would show up as an extra name and fail the test. The name uses the \u00E8 escape so the comparison does not depend on the source encoding.